The sign-in screens each build their own copy of the query that lists the databases a user can log in to. That query filters zcSettings by suite and server category and sorts by display sequence. The same screens also carry their own wrappers for reaching the common and company connections, and their own upper-casing entry box. These copies have to be kept in step by hand, and one slip means the login form and the database pickers list different databases. I want one shared definition for each of these, with the login form's extra category-list filter still applied.

In the login form today, LoadSettings assembles its own SELECT over zcSettings. It filters on Suite, adds a SvrCatCode equality when Session.SvrCat is set, and adds an IN filter built by quotedCategoryList when Session.SvrCatList is set. It then orders by DisplaySeq and runs the query through slif_CommonDB, which throws a db::Error if cData is missing. LoadLogInImages also goes through slif_CommonDB. The user code and password boxes come from slif_MakeEntry, which makes a length-limited QLineEdit that forces upper case and can mask the text. The other sign-in screens repeat the same suite/category/order query, and the sign-in logic keeps its own company and common connection helpers. That is the duplication I want gone.

I'll give the sign-in forms module a single builder, slif_DatabaseListSQL. It takes the column list and an optional extra AND clause, and it places that clause after the SvrCat filter and before the ORDER BY. That keeps the login form's category-list filter where it sits today. LoadSettings passes "*" and its IN clause, and the pickers pass "[DisplayName]". A builder with a fixed column list would not fit both callers, and making callers append to a finished string would break the ORDER BY. For connections I'll switch to dm_Common and dm_Company and drop slif_CommonDB, slif_CompanyDB and the local helpers. The entry boxes switch to cmn_MakeUpperEntry, and slif_MakeEntry goes away.

A few things need checking. LoadSettings catches db::Error only, so I have to confirm dm_Common throws that type, or a subclass of it, when the common database isn't connected. I also need to confirm cmn_MakeUpperEntry keeps the same behaviour: max length, upper-casing that preserves the cursor, and password masking. The includes move too, since the SysGlobals and SysFuncGlobal dependencies follow the query builder. Tests should pin down the generated SQL with and without SvrCat and SvrCatList, checking the order of the clauses and that ORDER BY [DisplaySeq] comes last.